The test helpers that talk to 127.0.0.1 each build the loopback socket address by hand: the fault server's listener, the acceptance probe, the HTTP GET helper, and the level-server kit's raw exchange and burst-connect helpers. The same four-line setup is copied everywhere, so a slip in one copy, such as a missing htons, could go unnoticed. I want one shared way to get a loopback address for a given port, used by all of them.

Today listenOnLoopback zero-fills a sockaddr_in, sets AF_INET, htonl(INADDR_LOOPBACK), and port 0 so that bind picks a free port. acceptsOnLoopback repeats the same setup with htons(port), and the HTTP GET helper, rawExchange and connectionsTakenAtOnce in the server kit do the same again. I'll add a non-static loopbackAddress(port) outside the anonymous namespace, declare it in FaultServer.h next to refusedPort and acceptsOnLoopback, and have every one of those callers use it. The helper always applies htons. For port 0 that gives the same bytes the listener sets now, so bind's "any free port" behaviour stays as it is. The header comment should say so. The header also needs <netinet/in.h> for sockaddr_in.

I'd rather not give the kit its own copy or a private helper, because that only moves the duplication around. The net kit already holds the loopback utilities, and the server kit can include FaultServer.h and call nettest::loopbackAddress. Since the server kit is probably not in the nettest namespace, its calls have to be qualified. The <fcntl.h> include there looks unused and can probably go, though I'll check before dropping it. Existing tests that bind, connect and take bursts of connections already exercise all of these paths. They should pass as they are, which shows the addresses are the same. While touching the server test, I'll add the missing space before the error text in the ManyClients assertion message.